The editing tests still drive the record manager by hand: each one that opens, closes or walks a file builds its own byte string for the path, passes pointers to mode, key and handle, and frees every returned record itself. The same chore sits in several test files and is easy to get wrong. The menu command ids have also moved inside the frame class, so the bare names the tests use no longer build. The tests should compile again and read their files through the project's shared record-file helpers, with every behaviour they check kept the same.

Today the editing tests include Isam.h and talk to the Isam object directly. To learn what the record manager returns for a path that will not open, the failed-open test turns the path into UTF-8, wraps it in a BSTR with SysAllocStringByteLen, sets a mode variable to 1, calls isam_Open with pointers to both, and frees the string. The failed-count test copies frame->db_stili into a local, passes its address to isam_Close, and then reloads the local from frame->db_stili, because the close call takes a pointer and could change the value. The same kind of code also sits in the shared-file test, which opens a second handle, walks it with isam_GetFirst and isam_GetNext, and checks and frees each record.

That layer now exists once, in RecordFiles.h. OpenRecordFile takes the Isam object, a std::string path and a mode, and returns the handle, or a negative code on failure. CloseRecordFile takes a handle by value. WalkRecords runs through a file in the order of a key and hands each record to a callback as a ByteString. I will switch the include and call these helpers, rather than keep a private byte-string wrapper in each test file. The helper file already drops its own Bytes struct in favour of OpenRecordFile, and the tests should go through the same code as the rest of the project. I keep the direct isam_Count call in the failed-count test, since the count is the very thing that test says must fail, and I see no count helper I could use instead.

The second cause is the menu ids. ID_CREA, ID_APRI, ID_SALVA and the others are now members of AppFrame. Every Choose call, every expected enabled set, the default argument of List, and the IsEnabled checks for ID_AGGIUNGI and ID_RIMUOVI need the AppFrame:: prefix. It is only a rename, and the values stay the same, so the enabled-state sets compare exactly as they did before.

A few edge cases need care. In the failed-open loop the expected value must still come from the record manager itself, for both the missing file and the text file, and it must still be negative. The logged status uses minus that value, so the conversion must not change the sign or how the code is reported. I pass std::string(path.utf8_str()) so that non-ASCII paths reach the manager as the same UTF-8 bytes as before. In the failed-count test I close frame->db_stili through CloseRecordFile, then read it into a local for isam_Count. The window's handle is dead, but the field still holds its old number, and the count against that number has to come back negative.

Other files change with this one. The fixture's kMenuBarIds and kPopupIds tables, OpenFile and CloseFile, the menu-layout table in the window test, the shared-file test's ReplaceAndSave, and the helper file's Open all move to the qualified ids or the new helpers. In the shared-file test, the walk that leaves the handle mid-walk stops by returning true from its callback, and the read-back returns false, which I take to mean it keeps walking and collects every ID. That reading of the return value still needs a look against WalkRecords.

The tests themselves should still pin down what they did before. A failed open logs the bare file name and minus the returned code, and it leaves db_stili at 0 and only the closed-state items enabled. A failed count opens no dialog and logs one status line, and the file keeps its twelve records. Nothing here should change how the window behaves, only how the tests reach the files and name the commands.